The app's tint currently ignores what the user is doing and what the machine is running on. Nothing lets a per-app rule change the tint while a chosen program is in front. Nothing limits boost when the machine runs on battery. Nothing notices when the desktop's own night light or another gamma program is fighting over the displays. Also, when another colour program quits, it often puts its own gamma tables back, and our tint silently disappears until something else triggers a redraw. The app should keep its tint on top, and it should respect app rules and power limits.

Today the app delegate owns the display pipeline, the schedule store and app state, the hotkey manager and the display monitor. Its platform bundle offers displays, gamma, surfaces, system events, the scheduler, clock, time zones, defaults, files, logger, hotkeys and single-instance. It has no way to know which application is frontmost, whether we are on battery, whether the desktop runs its own night light, or which processes are running. The pipeline only reasserts on display monitor events. When a competing program exits and restores its own tables, nothing we watch fires.

I'll add workspace, power source, system colour feature (the night light) and processes to the platform struct. The delegate gets new members: an app-rules service fed by defaults and workspace, a power guard fed by defaults, power and scheduler, and a conflict detector fed by night light, processes, displays, gamma, scheduler and logger. Member order matters for construction. The rules and guard come before hotkeys, and the conflict detector comes before the monitor. Rules and guard push into AppState through onChange. Their current values are also applied once after start(), because they may have answered before the callbacks could reach state. The conflict detector has to know when non-neutral tables are ours, so it is given appOwnsGamma, true while the pipeline's current output is not off.

For the reassert, I'll watch both application terminations from the workspace and process exits, and schedule a single 300 ms one-shot that calls pipeline reassert. A short delay lets the quitting program finish writing its tables first. Assigning the timer each time replaces the pending one, so several exits in a burst collapse into one reassert. Each of these callbacks goes through alive_ guards so late callbacks after teardown do nothing.

The X11 launcher must build the new services and open a session bus, which may be absent outside a desktop session. The simulated replay is easier to move onto a shared simulated platform, with the night light marked unavailable. Tests should pin down three things: a quit leads to exactly one reassert after the delay, rule and limit values present before start reach state, and conflicts are not reported while our own tint is active.